When Calculate reads a box's text only in part (for example "3,5" read as 3), the user is not told unless they hover. The output line can be the same as for a clean entry. Screen-reader users and anyone not hovering miss it. A note should appear beside the box on its own, as one line pointing at the box. It should use the scheme's colours and read at 4.5:1, with a frame standing 3:1 from its face. It must never take the focus, a click or a key, and it must never cover or change the window's own controls.

Today this widgets file holds the runtime's own widgets: the output box, Notice (which reaches assistive technology as a Notification) and CommandButton. runtimeAccessible maps the output box and Notice to accessible interfaces. A note about a partly read box has nowhere to show except the control's tooltip, which needs a hover. I want a small widget of its own, a balloon, that runtime::showNote can place beside a control. That placement code lives elsewhere and still needs a look to be sure it positions and hides the balloon as the tests expect.

The balloon has to be its own top-level window, not a child of the form. Then the form draws exactly as before, and the balloon can sit outside the box and outside the form's controls. I make it a Qt::ToolTip window parented to the control, so it dies with the control. The constructor passes the control through withRuntimeAccessible, as the other widgets here probably do. I name WindowStaysOnTopHint explicitly, and the reason is odd. Qt's X11 platform adds that hint to a tooltip by itself on first show and makes a new native window for it. That new window would drop the empty input shape that WindowTransparentForInput gives. With the hint set up front, no native window is remade. I also add WindowDoesNotAcceptFocus, WA_ShowWithoutActivating, WA_TransparentForMouseEvents and NoFocus, so clicks and keys reach whatever is under or beside it. The balloon starts hidden.

For painting I considered just using QToolTip. I reject it: QToolTip follows the mouse, hides on its own, and gives no control over contrast or input pass-through. I paint myself, and I read the palette on every paint so the balloon follows scheme changes. A tooltip window is never active, so I take the Inactive group. ToolTipBase is the natural face. But some platform themes pass on window colours but not tooltip colours (Qt 6.4's GTK theme is one), which leaves a light tooltip in a dark scheme. So I compare the darkness of ToolTipBase and Window, both by lightnessF against 0.5. If they disagree, I use Window and WindowText instead. The ink goes through readableOn from runtime/style.h, which I need to include, against the chosen ground. The frame is drawn in that ink, so frame contrast depends on the ink too.

The layout is a 1-pixel frame with a 3-pixel margin. Inside sits a 4-pixel triangular mark, then a 3-pixel gap, then the text. The mark points left or right depending on setPointing. The text is one line, elided in the middle beyond 320 pixels. sizeHint is built from the same constants and the elided text, so the balloon fits exactly. The font is the control font role. setText stores the whole text, sets it as the accessible name, and calls updateGeometry and update. text() returns the unelided string, and the control's tooltip still carries the whole note.

For accessibility I add a NoteBalloon case to runtimeAccessible that returns a QAccessibleWidget with the ToolTip role. That fits the header's promise that the balloon is a tooltip named by its text.

Tests should pin down several things. The balloon appears on Calculate with "3,5" but not with "3", and its text is "3,5 was read as 3". The form's grab is unchanged by the note. A real X11 click over the balloon, sent through xdotool, lands on what is beneath it. The balloon never holds the focus. For every scheme, the text reads at 4.5:1 or better and the frame at 3:1 against the face. The face's darkness matches the window's. Clicking back into the box hides the note.